Today the run table quietly stops collecting a secret's decoded forms once it reaches a fixed cap. Readings then proceed as if the secret were fully covered, so deeply encoded forms can slip through. We want an over-cap secret to make its readings fail closed. We also want mojibake readings tried only when a secret could actually look different in mojibake.

Right now AddSecret expands a secret into its own decodings and stops at kMaxSecretForms. It drops any further forms without telling anyone, so the walker searches a partial set and trusts the result. I want the table to remember that it ran out. I'll add m_complete, which starts true and turns false as soon as a new distinct form would go past the cap, and expose it through Complete(). The walker then refuses to walk, and CFoundValues treats an incomplete table as overflow. I prefer this to just raising the cap, because no cap is safe if going past it stays silent. Raising the cap to 64 still helps, since it keeps the fail-closed case rare.

Alongside this, AddForm will set m_beyondAscii when any code point is 0x80 or above, exposed through HoldsBeyondAscii(). A pure-ASCII secret's UTF-8 bytes are unchanged when read as Windows-1252, so the walker can skip the Mojibake family in that case. Tests should cover two things: a secret whose decodings exceed the cap makes the walk fail, and an ASCII-only secret never builds mojibake children.